Printing a grid report saves the workbook to a temporary file in the shared temp folder. The file's name is built only from the process id and a counter, so anything already sitting under that name could be overwritten or written through. The report should go to a fresh file that belongs to this process. A save that fails should not leave an empty or partial file behind in the temp folder.

Today PrintGridReport builds the path as GetTempDir() + "GridReport_" + pid + "_" + counter + ".xlsx" and hands it straight to xl::SaveWorkbook. The name is predictable, and nothing checks that it was free. I'll reserve the name exclusively with rtl::CreateWorkFile(GetTempDir() + "GridReport", ".xlsx") and keep only its Name(), the same way SaveWorkbook now makes its own work file and takes its name. SaveWorkbook writes beside the target and renames over it, so the rename replaces the file I just created rather than anything planted there. I won't add my own exclusive-open code here, because the shared helper already covers this for the settings writer and CopyFile too. That also lets me drop the atomic counter, the getpid call and the <atomic> and <unistd.h> includes.

One new edge case comes with this. The reserved file exists before the save, so if SaveWorkbook throws, it would be left behind empty. I'll wrap the save, call rtl::DeleteFile on failure and rethrow. The existing handling around Print probably still cleans up after a print failure, but I should check that. A test should check two things: two reports in a row get distinct files, and a save that fails (for example a cell text over the limit) leaves no GridReport file in the temp folder.